Every command handler starts by unpacking its Call into local aliases: arguments, json, texts, out, err, in. Many of these are used only once or twice, so the handlers repeat the same boilerplate, and some aliases may end up unused. Trim checkCommand so it keeps only the locals it actually leans on. Behaviour must stay exactly the same.

In checkCommand I unpack call.json, call.out and call.in into locals. Yet json and out only feed the CheckReport constructor, and in only serves the "-" branch when building DecodingInput. I keep arguments, texts and err as aliases, since they are used repeatedly: encodingAsked, the operand list, the Csv lookup, checkList and the error path. The other three become direct reads from call at their single use. I could drop every alias for uniformity, but then the heavily used names would turn into noisy call.err / call.texts chains. So I keep the locals that earn their place.

The smd handler gets the same treatment, and the usage-table rework nearby is separate. Nothing about the output or the stream choice changes: "-" still reads from call.in, and reports still go to call.out. The existing check tests, covering stdin, a named file, JSON output and CSV, should pass unchanged, and that is what pins this down.